Every CLI test file builds its own copy of the same scaffolding: a temporary home directory, a way to run the program inside it (sometimes with a file-size limit), importing a handheld folder into a store, running a read-only command while checking that the store stays byte-identical, and checking that a refusal exits with 2, prints nothing on standard output and names the problem. These copies have started to drift apart. I want one shared test base that the CLI suites use, so each suite states only what is particular to it and every suite checks usage errors the same way.

At the moment `CliAnalysisTest` derives straight from `::testing::Test` and keeps its own `fixture::TempDir home`. Its `SetUp` creates a "handheld" folder, writes the data into it, runs `import` with `--db store` and asserts that the exit code is 0. `run` wraps `testing::runCli` with a `CliRun` built only from `home.path()`. `runReadOnly` appends `--db` and the store path, records the store's bytes, runs the command, expects the bytes unchanged and expects no `-journal` file next to the store. The full-disk report test builds a separate `CliRun` with `fileLimit = 64`, and the bad-values test checks exit 2 and an empty stdout by hand. The groups, options, exchange and main CLI suites each hold near-copies of this code. They differ in small ways: some pass a tmp directory, only the main suite accepts a file limit, and the groups suite's byte check does not look for a journal. That drift is the problem I am fixing.

I will move all of this into a `testing::CliHomeTest` base in a new `tests/cli/cli_fixture.h`. It will own `home`, a `run(args, fileLimit)`, an `importInto(store, data)`, and a `runReadOnly(args, store)`. Next to it I will add a `testing::IsUsageError(result, text)` predicate. Returning an assertion result, rather than asserting inside a helper, keeps failures reported at the call site within the enclosing `SCOPED_TRACE`. An alternative would be to make the main suite's `CliTest` the parent of the others, but that class carries `richData()` and a default-store path the other suites do not need. A small neutral base is cleaner.

In this file `CliAnalysisTest` keeps `store` and its `sql` helper. `SetUp` still sets its transaction fields and then calls `importInto`. `runReadOnly` becomes a one-line forward that passes `store`, so its call sites stay the same. The 64-byte report run becomes `run(..., 64)`. The bad-values loop switches to `IsUsageError(r, c.named)` but still checks that the first error line names the option, because that is a stricter claim than the name appearing somewhere in the message. In the other suites, the `totalBy` in the groups suite goes through `runReadOnly` as well, so it probably gains the journal check. The exchange suite used to create `home/tmp` itself, so the base has to provide that tmp directory, or those runs change their environment.

No behaviour of the program changes; the tests themselves are what changes. The import in `SetUp` must still stop the test when it fails, so `importInto` needs a fatal assertion. `IsUsageError` must require exit 2, an empty stdout, and the given text in stderr, so that every refusal check stays at least as strict as the checks it replaces.